When notes arrive for an event that has no folder yet, each file (the claim, the description, and each note) is first created as an empty document and then written a second time with its text. A persisted tree therefore saves twice. On disk an empty file briefly exists, and a failure between the two steps leaves it behind. Each new document should be written once, already holding its text.

Every place that stores text goes through the same two steps: call makeDocument to get an existing or empty child, then write to it. That covers claim, copyDocument and writeAt here, and the same pattern shows up in privacy and migration. For a brand-new document this means an empty file is created and then overwritten. The in-memory tree fires its change callback for each step, so the persisted tree saves twice. The native tree writes a zero-length file first.

I'd rather not keep patching each caller. I'm giving NotesFolder a writeDocument(name, text) that returns the document, or null when it can't be made. The default falls back to makeDocument followed by write, and the memory and native folders override it so a new child is created with its text in one step. The callers here then switch to it. writeAt stops going through its written() helper and instead checks that readExact returns the same text. copyDocument returns false when writeDocument gives null. claim keeps ignoring failure, as it does today. Tests should check two things: a new document on a persisted tree costs one save, and an incoming event's claim and each note hit the file layer exactly once, in order.